The plant list keeps its own copy of each block's position and equipment name, separate from the register entry it already holds, and spells out column captions that the register and identity fields also define. The list should show the register's identity and captions so the views cannot drift apart.

Today `PlantRow` carries a `BlockIdentity identity` beside its `RegisterEntry entry`. `ReadPlantRow` fills it from `model->Identity`, but only when `row.entry.result.read` is set. `PlantCells` then reads the position and name from that copy. The register result already holds an identity, so the copy is redundant and can diverge. I will drop the field and the include from the row header. `PlantCells` will read `row.entry.result.identity` instead. For a file that was not read, I need to check that `ComputeRegisterEntry` leaves the identity default, so the cells stay empty as before.

The captions that repeat the register's, such as file, category, Qв, mass and remarks, will come from the shared note texts. Position will come from the first identity field. `Texts` can then probably no longer be constexpr and becomes const. The `IsNumberColumn` wrapper adds nothing over `PlantColumnRight`, so I will remove it. A test should pin that position and name cells match the result's identity, stay empty for unread files, and that headers equal the shared captions.